The main window's instrument status messages and the serial number label are hard-coded English. They are "Instrument N", "No instrument", "Instrument not answering", the damaged-frames cable warning, and the "Serial" prefix shown when an instrument is opened. They cannot be picked up for translation, so a localised build still shows English here. These texts should go through the translation system like the rest of the interface.

In UpdateInstrumentStatus the connected text is built by concatenating "Instrument " with QString::number of the serial number. The other states assign plain literals, and the cable warning overrides the text when DamagedStream reports a problem and the state is not NotConnected. InstrumentOpened sets NSerie to a literal "Serial " plus the formatted number. None of these are wrapped in tr(), so lupdate never extracts them. Other parts of the interface are being given the same treatment: tabs, toolbar, the Beer-Lambert page, and StartUp's own "Serial " label.

For the connected state I use tr("Instrument %1").arg(...) rather than tr("Instrument ") plus the number, so a translator can reorder the number within the sentence. For the NSerie label I keep tr("Serial ") as a prefix. That matches the way StartUp builds the same label, so both places yield one catalogue entry. It also leaves the FloatToStrF formatting untouched. The colours and the conditions stay exactly as they are. The TimeRefused branch probably has its own text that still needs a look. The message box title "VESK HR" is a product name and stays as it is. A test should check that the English output is unchanged, and that the serial number ends up in the connected message the same way it does today.